Some drawing settings are not carried across sessions. The edit pop-up ignores the stored "RMenuMode" choice of whether releasing the right button over an item picks it. The status bar's shown or hidden state is forgotten on restart. A pop-up layout the user picks in the settings dialog is lost unless one was already stored. These should load at startup and save on exit, and a fresh settings file should not gain a menu layout nobody chose.

Right now LoadSettings applies the unit, grid mode and zoom from s, but never passes s.RMenuMode to FEditMoveMenu, so the pop-up always uses its default. The main-form section reads the client settings and "Mouse" but has no status bar entry. The menu layout is written back only from a handler on the menu's destroyed signal, and that handler is connected only when ReadMenuLayout found a stored layout. A layout first chosen in the settings dialog is therefore never saved. The write also happens whenever the menu happens to be destroyed, outside SaveSettings.

I will keep a flag, FMenuLayoutKept, in place of the destroyed connection. BuildEditCommands sets it when a stored layout is applied, and the settings dialog probably needs to set it when the user picks one. SaveSettings then writes the layout alongside the histories, before SaveShortcuts. This keeps the rule that a fresh file gains nothing. The status bar gets a "StatusBarVisible" bool that defaults to true, and it is saved from !isHidden(), since isVisible() would be false while the window is closing. Both FStatusBar and FEditMoveMenu may be null, so every use is guarded. Tests should check three things. The RMenuMode setting reaches RightButtonChooses(). A hidden status bar survives a save and reload. A fresh ini gets no layout entry until one is chosen.